A script can close a connection from inside code that runs while a receive or send on it is still in progress. That code can be a receive callback, a progress callback, or a handler run by the event pump. When it does, the receive or send loop keeps using the connection and its socket after they are gone, and the interpreter can crash.

Closing a connection from any of these places should be allowed. The operation in progress should end with the normal "connection closed" result. The byte counters should still count every byte that actually moved.

ReceiveFromConnection reads c->socket into a local s once, at the top, and then works through s and c for the whole loop. Each round pumps events and may read more from the socket. It then feeds the bytes to the sink, and in script mode the sink can call a receive callback. After that it may call CallProgressCallback. Every one of these steps can run script code, and that code can close the connection. SendWithEvents has the same shape: it caches s, pumps events, sends a piece, and calls the progress callback. Nothing checks afterwards that the connection still exists.

The byte handling is a second problem. Line mode reads through a pointer p into b.data and feeds each character to the sink. Only after the loop does it advance b.first and add to bytesReceived. Block mode does the same around sink.Block. If a callback closes the connection in the middle of this, the code writes to a freed buffer. In SendWithEvents, bytesSent is added once per burst, and on the callback-failure path it is added separately. This makes the accounting depend on which way the loop exits.

My fix is to remember the connection's id, taken from c->node.idNumber and idHandle, and look the connection up again after anything that may have run script code. A small Refind helper wraps FindConnection and returns null when the id is gone. I prefer this to reference counting or a "closing" flag on the connection. Both of those would need changes in the close path and wherever connections are freed. The lookup by id uses machinery the object lists already have. It costs one list walk per check, and only after a callback or pump, which is acceptable.

In the receive loop I refind after the event pump, after the sink when a callback is set, and after the progress callback. A null result leaves the loop with VL_IO_CLOSED. Bytes now leave the socket buffer before they are handed on: first and bytesReceived advance first, then the sink sees the byte or block. Line mode therefore takes one character at a time from b.data[b.first] and refinds after each one if there is a callback. I fold complete and the liveness of c into the loop condition instead of breaking out. Block mode keeps p, calls take(consumed), then calls Block. The data stays in memory until the connection is freed, so this is probably fine unless Block's own callback frees it partway. That case still needs a look. At the end, dataReported is reset only if the connection still exists.

In SendWithEvents, s becomes local to each piece and is read from the refound c. bytesSent is added right after each send, so the callback-failure return no longer needs its own addition and the tail of the burst no longer adds it either. After the progress callback I refind and stop with VL_IO_CLOSED if the connection is gone. The next round's refind after the pump covers the rest.

Tests should cover each of these cases: close the connection from a receive callback in line mode, from one in block mode, from a progress callback during receive, from one during send, and from an event handled by the pump. In each case the call should return the closed result and not crash. They should also check that bytesReceived and bytesSent match the bytes actually consumed or moved, including when a progress callback aborts a send. Receiving all data should still succeed after a close when some bytes were taken.